The marker strings that OutcomeMarker returns for each transfer outcome ("has already existed", "cancelled by user.", " 404 ", "10053") are hard-coded literals. If other code writes or matches these same texts, the copies can drift apart. The texts should be defined once so every user stays in agreement.

Today OutcomeMarker maps AlreadyExisted, Cancelled, NotFound and ConnectionLost to string literals written inline. Completed, AccessDenied and Failed break out of the switch and get no marker. These strings probably identify an outcome inside message text. If the engine produces those messages from its own copies, a one-character edit on either side, such as the trailing period in "cancelled by user." or the spaces around "404", breaks the match without any warning. The engine is also being split up, with the transfer run moving into its own header, so this is a natural time to give the texts one shared home.

I will have each case return a named constant from base/core/protocoltexts.h. The engine includes the same header. The values must stay byte-for-byte identical, spaces and punctuation included. The cases with no marker do not change. A test should check that each outcome's marker still equals its old literal and that a message the engine produces for that outcome contains the marker.